The test-case list in the FilePathTest that checks path pieces at the root and for bare names is wrapped by hand. It does not match the project's formatter output, so running the formatter produces a spurious change. Reflow it so the file is formatter-clean again and its behaviour stays the same.

The loop in PiecesAtTheRootAndForBareNames iterates over a braced list of four Case values. Each case has a path, the expected ParentFolder, the expected ExtractFilePath, a name and an ext. The values are "/a/b.c/d", "/x.png", "x.tar.gz" and "/". Right now the list is packed with two cases on the third line, in a layout the formatter would not choose. The fix is purely presentational. I break after the colon of the range-for and let the cases flow within the column limit, keeping the same four cases in the same order. I don't touch a single field.

A similar cleanup elsewhere moves the QDesktopServices include into alphabetical order, so this is likely part of a formatting sweep. The test needs no new assertions. It should still check the same expectations for every case under SCOPED_TRACE, and a formatter check should report nothing for this file.